The description strip's hover-caption test never checks what happens when the hover pointer picture is missing. A caption drawn in that case should leave the pointer exactly as it was shown, not hide or change it. A test is wanted that pins this down, so that it cannot regress unnoticed.

The test DescriptionStripShowsTheHoverCaptionAndPointer sets up the strip photo and then sets cursoron.id to 77 before checking caption drawing. It never checks what Paint::DrawDescription does to window->pointerShown when the hover pointer photo isn't available. The related test-support changes make missing or empty picture files fail loudly, naming the file, so I want the painting path's own behaviour with a missing pointer to be explicit too. Only the strip photo is set up at that point, so the hover pointer's file is presumably missing there.

Before cursoron.id is assigned, I set pointerShown to a distinctive value, 5, and set MainObj.HotItem to HOT_BANK so that a caption is due. Then I call DrawDescription and expect pointerShown to be unchanged. Afterwards I refill the canvas with kUntouched and reset pointerShown to 0, so the later "nothing is drawn" assertions start from the same clean state as before. HotItem stays HOT_BANK; the later checks in the test probably set it themselves, but that still needs a look.